The floor generator does not know where scripted events put the heroine. Event warps, the cell a floor step lands on, and cells that events or floor builds use by hand are never registered as places she arrives or places that must stay open. A generated map can therefore put a wall under a warp target, or leave a trigger cut off from where she actually appears. The generator should respect these cells, report any that fall outside every room, and count them as arrivals where she is free to walk.

Right now gather_floor_world collects spawns, story stones and stone sockets, then raises flat cells and gathers room sides. Nothing covers the warps in the event codes or the floor-step events. Those now have accessors in other code: get_event_warp_destination walks both warp tables and the fixed warps, get_floor_step_event lists events whose last line steps up a floor, and get_event_cell lists hand-placed cells with a level, an arrival flag and a reason. The checker is gaining a matching check_event_warps and a reach-from-arrivals flood fill. So the generator has to produce maps that pass those checks, not just leave the checker to reject them.

I am adding one gatherer, gather_event_cells, in the same shape as the existing ones. For each warp I resolve the field floor with find_field_floor and test in_rooms. If the floor is not found or the cell is outside every room, I push a readable problem and skip it. Otherwise I register an arrival. A floor step lands on floor+1 at the fixed cell (7, 5), so I treat that the same way. Hand cells call need_open at their level and are recorded in content_cells. They only become arrivals when the arrival flag says she is free to walk from there, because spawn cells for foes must not seed reachability. I am reporting problems instead of asserting, which matches how the other gatherers feed w.problems. I call the gatherer after the stone sockets and before raise_flat_cells_near_spawns, so the arrivals and open cells exist before levels are adjusted.

The checker test should pin down two things: a wall placed on a warp target, such as 16/10 (33, 6), is reported, and a blocked corridor on 4/6 that cuts the trigger off from (7, 5) is reported as unreached.